Several test files for the bitmap library each declare their own `Boxes` alias and `using harness::RecordedBox`. The transform and display tests each define a local `still_held` helper, and the two differ in signature: one takes an `HWND`, the other a `TestWindow`. Two CropBmp tests differ only in whether the corners arrive as plain 16-bit values or as 32-bit values with non-zero upper halves. These shared test helpers should be declared once in the common test header. The duplicated CropBmp cases should also become one test, so the suite has less to keep in step.

Right now the transform test file declares `using harness::RecordedBox`, a `Boxes` vector alias and a file-local `still_held(HWND, HDC)` that reports whether `ReleaseDC` still returns 1. The display test file repeats the aliases and has its own `still_held` that takes a `TestWindow` and calls `w.get()`. Another test file carries the same two aliases again. I want `Boxes` and `still_held` in the shared header next to `BimaraTest`, where `kNoSuchSlot` and the other shared pieces live. `Boxes` becomes `std::vector<harness::RecordedBox>` there, so no file needs the `RecordedBox` using-declaration. `still_held` becomes an inline function taking `HWND`, with a comment saying why a failed release means the library already released the context.

I am choosing the `HWND` form over the `TestWindow` form. It only needs the raw handle and so does not tie the header to the test window class. The cost is that the display tests have to pass `window.get()` at each call, which is a mechanical edit. I also drop the local definitions and aliases from each file so nothing shadows or collides with the shared ones inside `bimaratest`.

In the transform file, the two CropBmp tests share all of their assertions. One test passes addresses of `unsigned short` corners (2, 3, 12, 8). The other passes `uint32_t` values whose low halves are those same numbers, cast to `unsigned short*`. I merge them into one test that loops over two `std::array`s of four pointers, which is why the file now needs `<array>`. The second array points into a four-element `uint32_t` array at `low`, `low + 2`, `low + 4` and `low + 6`. Those are the low halves only on a little-endian target, which holds for the Windows builds these tests run on.

Each pass loads the picture again, so the test works on a fresh slot with its own index. `SCOPED_TRACE(index)` tells me which pass failed. `ASSERT_TRUE(kept)` still stops the test at the first missing slot. The test should still require that CropBmp returns the index it was given, and that the kept pixels match `crop(picture, 2, 3, 12, 8)` for both forms of input. The separate seed the wide-value test used for its random picture goes away. That is fine, because the point of that case is how the corners are read, not the picture contents.